When the letter preview dialog (閉じる) merges an address into a letter, the word processor opens its window wherever it likes. Often that is on top of the address list, so the user can no longer pick the next address. The letter should appear on the rest of the screen, beside the dialog. Once the dialog closes, the word processor should go back to placing its own windows.

Today lm_docviewFrom sets its size in twips and otherwise leaves its position to chance. ShowWordPreview then calls replacelib->lm_merge_word, and the word processor shows the merged copy wherever it decides. Nothing keeps it off the dialog. I want the dialog at a known spot first: the top-left of the available geometry of its parent's screen, or of the primary screen if there is no parent. Before each merge I call placeWordBeside({this}) from windowparts/WordRoutines.h, which should confine the word processor to the screen area those windows leave free. In the destructor I call placeWordBeside({}) to hand placement back to the word processor. It goes next to the existing clean-up of addressGrid.

I am not computing the free area here. The word tool and page-editor side is moving to the same idea, with tool windows in a right-edge column and Writer on the rest, so a shared helper that takes the windows to avoid is better than a docview-only calculation. The dialog is placed before the first merge, so its frame geometry is probably settled when placement is computed. Still, I need to check that placeWordBeside works with the frame and not the client rect. The DocPreview test should check that the provider's windowArea is not empty. It should also check that the area does not intersect the dialog's frameGeometry and lies inside the available geometry. After 閉じる, windowArea should be empty again.